Several list dialogs (piece read, butcher list, sub-meal and probably others) each carry their own copy of the same grid plumbing. Each has the ice-code-to-name mapping (냉장/냉동), the right-aligned "0.00" sum label, the row-select/no-edit grid setup with 40px rows, the navigation-left/actions-right button bar, column-width load/save through the grid-layout store, and clamped up/down row movement. The copies drift easily and any fix has to be made in every file. I want that shared behaviour to live in one common place, with each screen behaving exactly as it does today.

TfrmPiece_Read builds its list screen by hand. Its anonymous namespace defines iceName, which maps "1" to 냉장, "2" to 냉동 and anything else to an empty string. The constructor makes edtGrdSum as a QLabel reading "0.00", right and vertically centred, with a panel frame and a minimum width of 160. Rgrd gets whole-row single selection, no edit triggers, a hidden vertical header and a default row height of 40. The button row puts btnFirst, btnPre, btnNext and btnLast on the left, then a stretch, then btnCancel, btnPrintList and btnClose. Column widths are zeroed in GridWidths, loaded with LoadGridLayout(11), and applied to columns 0 through 7 only where the stored width is positive. RgrdColumnWidthChange copies columns 0 through 7 back and calls SaveGridLayout(11). moveSelection does nothing on an empty Rows and otherwise clamps currentRow plus delta into range, landing on column 0.

TfrmButList and TfrmSubMeal contain the same code nearly word for word. The layout kind (8 and 12), the last column index (8 and 9), the button lists and the hidden-column loops differ. Nothing is wrong in any one copy. The trouble is that the same logic lives in several places, so a fix or a tweak has to be repeated by hand.

I plan a small common ListGrid module that replaces the GridLayout include in these files. It offers iceName, a sumLabel factory, setupRows, buttonBar taking a left list and a right list, loadWidths and saveWidths taking the grid, the layout kind and the last column index, and moveSelection taking the grid, a row count and a delta. I pass the row count in rather than reading Rgrd->rowCount(). The current code bounds against Rows.size(), so passing it keeps that behaviour exact even if the grid and the model ever disagree. Each file imports iceName with a using declaration, so its call sites stay as they are. I keep the screen-specific parts in each dialog, such as the hidden-column loops and the WorkLine/IndivDelete check in TfrmButList.

There are edge cases to preserve. The upper index is inclusive (0 to 7 here, 0 to 8 and 0 to 9 elsewhere), so the helper has to loop with <=. Widths of zero or less must stay unapplied. The m_layoutReady guard stays in the dialog. Loading widths during construction sets column widths, which fires sectionResized, and without the guard that would save half-loaded widths back. I still need to check how the existing GridLayout code shares GridWidths. If it is a global array, the helper has to fill it with zeros before loading, as the old code did, so widths left over from another screen's kind do not leak in. moveSelection with an empty list must still return early. The sum label must keep the object name edtGrdSum, and the helper needs to return a layout the caller can add with addLayout.

Beyond these three dialogs I need to add the new header and source to the build. I should also search for other forms with the same duplicated blocks. Since GridLayout is no longer included directly, anything these files used from it other than the width functions needs a check.

A test should check iceName for "1", "2" and an unknown code. It should open a grid with stored widths for a layout kind and confirm that columns up to and including the last index are applied while zero entries keep their defaults, and that a save followed by a load round-trips. For moveSelection it should confirm that an empty count leaves the selection alone and that large positive or negative deltas clamp to the first or last row.